When TMPDIR points at something that is not a folder, sharing an image fails outright. Drag exports and the desktop services' temporary directory also use whatever the temp path resolves to. Every temporary-file user should agree on one usable folder and fall back sensibly instead of failing or writing somewhere odd.

Right now createShareFile calls QDir::tempPath() itself and returns nullopt when the path is empty or is not a directory. The comment there says this is so it never falls back to the working directory. Meanwhile the drag export paths in PreviewDragExport and DragExportButton, and services.temporaryDirectory in makeDesktopServices, call QDir::tempPath() with no check at all. So a bad TMPDIR makes sharing fail while the other callers use an unvalidated path. I'd rather have one helper next to writeBytesAtomically in AtomicFile. It returns the temp path when it is non-empty and is a directory, and otherwise "/tmp". Every caller uses that helper, so the rule lives in one place and sharing keeps working.

The desktop services file then needs the AtomicFile include. The drag callers still create a Lumivane-Drag subfolder with mkpath, so those steps stay as they are. A test should set TMPDIR to a regular file or a missing path, then check that the helper returns "/tmp" and that a share file is created under it. With a valid TMPDIR, the helper should return that directory unchanged.